The test setup helpers that insert users (and, elsewhere, sales or items) check their own result inside a helper that returns nothing. When an insert fails, the check is recorded but only the helper returns, so the test slot carries on against a half-built database. Later assertions then fail for reasons unrelated to the real cause, and the report points at the wrong line. A failed setup step should stop the test right where the helper is called, and the first failure reported should be the real one.

Right now `addUser` in this test file is a void function. It builds a `Users` object, calls `addUser` with a `UserInput`, and checks the result with `QVERIFY_OK(added)`. Like Qt's QVERIFY family, that macro probably works by recording the failure and issuing a `return` from the enclosing function. In a void helper, that return only leaves the helper. The calling slot gets no signal, so it goes on to grant rights with `grant`, build a `ScriptedUi`, a `Session` and a `TWorkerForm`, and assert against rows that were never written.

That is the root of the problem. The abort needs to happen in the test slot, and the only code that can return from the slot is code in the slot itself. So the helper should stop verifying and instead hand its outcome back. I'll make `addUser` return `Status`, wrap the `users.addUser(...)` result with `Status::from`, and have every call site write `QVERIFY_OK(addUser(...))`. The failure is then both recorded and acted on in the right frame, and the reported location is the call site, which is the useful place to look.

Another option would be to keep the helper void and check `QTest::currentTestFailed()` after each call, but that adds a second line everywhere and is easy to forget. Turning the helper into a macro would also work, but it hides control flow and loses default arguments. Returning a status keeps the helper an ordinary function with its defaults (`password = {}`, `cashier = false`). It also matches how `grant` and `blockUserDeletion` are already used, since they are already wrapped in `QVERIFY_OK` at the call site.

A few call sites need care. In the loop over `others`, the wrapped call now returns from the slot on the first failing user, which is what I want. I don't want it to keep looping and pile up failures. The calls that pass `"old"` with `cashier` true, and the data-driven slots that use `QFETCH` for engine or kind, just wrap the same call. The arguments stay as they are.

The same pattern shows up in other test files, and those are changing alongside this one. Their helpers `addUser`, `addSaleOn` and `addItem` will return `Status` from `Sql::run` or `addSaleItem`. The composite `workedShift` helper checks each step and returns early. It returns `added` for the status-returning helpers, and uses `fail(...)` to convert the results of `bill.addLine` and `Checkout::post`. A lambda that used `QVERIFY` on the entry text will now return a `Status` carrying a message, and the slot wraps it. It is still worth a search through the remaining test helpers for any other void function that contains `QVERIFY_OK` or `QVERIFY`, since each one has the same flaw.

As for pinning this down: the existing slots already exercise the happy path, and they should pass unchanged. To confirm the new behaviour, I can force a setup failure by adding the same user number twice, or by inserting against a blocked table. That run should show a single failure reported at the `QVERIFY_OK(addUser(...))` line, with no later cascade of assertion failures from the form or the access-row counts.